The pending-rows metric is counted at most once a second, and between counts it stays frozen. That way the status line and the exposed gauge overstate what is still queued while rows are sent, failed or dropped. Each handled row should lower the pending figure until the next real count.

Today QueueMetrics only changes the pending figure through setPending, and pendingCountDue limits that to once a second. rowSent and rowFailed bump their own counters and do not touch pending_. With a clock that stands still, the figure shows the first count even after every row has been handled. The only way to correct it between counts would be to count more often, and the throttle exists to avoid that. So I will decrement instead. A shared private rowDone lowers *pending_ by one. rowSent and rowFailed call it, and a new rowDeleted does too, for the case in dispatchRow where prepare() yields no content and the row is simply dropped. Rows the producer queues meanwhile are missed until the next count, which is acceptable.

Edge cases: before any count pending_ is empty, so pending() stays nullopt, and the figure must never go below zero. The metrics test should pin nullopt before counting, several handled rows taking three down to zero, and a further row keeping it at zero. The process-queue test gains a deleted row and should now see the figure fall to 1.